The About page's clickable link rows live in their own header and source file, though nothing but the About page uses them. The page itself builds its two blocks ("Veloquill" and "Follow My Journey") with two near-identical copies of the same code. It also has two constructors that exist only to supply a default way of opening links. The page should look and behave as it does now, with the same links in the same order, but its code should be compact and in one place, so the views folder is easier to find one's way around.

Today the About page includes a separate link-row header and uses a LinkRow type defined there. AboutView has two constructors. The one without an opener delegates to the other with a lambda that calls QDesktopServices::openUrl. The body then builds the project block by hand: a QVBoxLayout with kBlockSpacing, a heading, two LinkRows collected into m_linkRows, and a license caption made with textLabel, given kCaptionTopPadding on top and marked secondary. After a divider it repeats the same pattern for the reading block. There it builds three more rows, appends them to m_linkRows, and adds another caption. The two blocks differ only in their data.

The link row has only this one user, so I'm folding it into this file. The class declaration goes into the About view header next to UrlOpener, and the implementation comes here. It is a QAbstractButton holding a symbol rendered from an SVG resource at kLinkSymbolSize, a plain-text label, and a secondary caption-font arrow that points up-left under right-to-left layouts and up-right otherwise. All three children are transparent for mouse events, so a click anywhere lands on the row. The row takes StrongFocus, shows a pointing-hand cursor, and uses the URL as its tooltip and the label as its accessible name. Its sizeHint is the layout's hint expanded to kMinimumTarget. It paints nothing except a focus rectangle when it has focus, so it reads as text rather than a button. The old include then goes away, and the header pulls in QAbstractButton and functional itself. I still need to check that nothing else includes the old link-row header and that the build files drop it.

I'm collapsing the two constructors into one whose opener defaults to empty. If the opener is empty, the body substitutes the desktop handler. I prefer this to keeping a delegating constructor because callers get the same two spellings and there is one less signature to keep in step. It also covers the edge case of someone passing an empty std::function explicitly: without the check, clicking a row would throw bad_function_call.

For the duplication, a local lambda taking a title, an initializer list of (resource name, label, URL) tuples and a caption text builds a block. It adds the heading, makes each LinkRow with the resource prefix prepended, pushes it onto m_linkRows, adds the caption and appends the column to the page layout. Calling it for the project block before the reading block keeps the order that linkRows() promises: homepage and bug tracker first, then the reading. I'm using a lambda rather than another free helper in the anonymous namespace because it needs the page layout, the opener and the member vector all at once. The captions go through makeNote with the caption font and top padding. That probably gives the same wrapped, secondary look as textLabel plus makeSecondary did, but it's worth checking against text_styles. textLabel itself now delegates its wrapping to makeWrappedLabel, the same helper the pointer controls form uses.

The lambda captures opener by reference, and each LinkRow copies it by value into m_opener, so the rows don't outlive anything they point at. Structured bindings on the tuple give symbol as a const char*. QStringLiteral plus that pointer concatenates into a QString, which is fine for these ASCII file names.

Tests should pin down that linkRows() holds five rows in the order homepage, bug tracker, libinput, W3C, X.Org, each with the expected destination(). Clicking a row, or activating it with the keyboard once it has focus, should call an injected opener exactly once with that row's URL. Constructing the view with no opener should still give clickable rows. A row's sizeHint should never fall below kMinimumTarget.